The HTTP client's header promises too little about how a request ends. The transport text is described only through a few loose examples, and it is unclear whether a refused send still updates the result. "Request sent" is described loosely too. Callers need the full set of failure texts, each tied to its result category. They need to know that every send, refused ones included, sets the result, and when a transfer counts as having gone out. Cancelling through the token should also wake a transfer that is stuck waiting.

Today the header says GetTransportResult reports how the last request ended and starts at RK_TRANSPORT_DONE. GetTransportText gives only examples such as "connection refused" and "timed out". GetRequestSent is described as "some of it reached the server's socket". I am moving the client onto a multi handle of its own. It will wait on its sockets and on the cancel token's descriptor together, and it will map CURLcode plus the OS errno to a result and a short text. The header has to state that contract exactly, because callers will branch on these strings and categories.

I want the text list grouped by result. "Connection refused", "no route to host" and "name not resolved" are UNREACHABLE. "Timed out" is TIMED_OUT. Closed-without-reply, reset and truncated replies are LOST. The 16 MiB cap is TOO_LARGE, and "cancelled" is CANCELLED. Refusals before any transfer are FAILED: not initialised, bad request type, missing body, option refused. Anything else falls back to libcurl's own message with the query redacted. I also need to say that refused sends set FAILED, so a stale result never survives. "Request sent" should mean libcurl wrote part of the request to the connection. It stays false when there is no connection, or when the send is refused or cancelled before it starts. Sent-ness decides whether an unknown error counts as LOST or FAILED.

The file's top comment should note the per-client multi handle and its connection reuse. Tests should check each category and its text against the loopback servers. A one-shot server that answers late, resets, or truncates covers the LOST texts. They should also check requestSent in both directions and confirm that cancellation wakes a stalled wait.